The random-walk test drives the game window only through keys, typing and pastes. A screen reader or other assistive client reaches the same controls another way: it can trigger any action on any control, including buttons the player cannot currently see or use, and it can ask the digit field for text, character positions and attributes at whatever offsets it likes. None of that is exercised. The walk should also act as such a client, mixed in with the existing input, so that any crash or broken game rule reached through accessibility shows up with a replayable seed.

Today the walk picks one of six branches per step. Enter and the other navigation keys take the first two, paste sits at 4, and the default branch covers the rest. It records a description of each step in `last`, so a failure can be reported alongside the seed. `initTestCase` only switches on the classic look. Nothing in the loop goes through `QAccessible`, so actions and text queries from an assistive client never get tested, even though they can reach hidden buttons and hand the mask field arbitrary offsets.

I will widen the choice to `pick(7)` and make 5 the new branch. Value 6 then falls to the default, so the existing input mix keeps its slots. The new branch picks a random child of the form and queries its accessible interface. It stops if there is none, which is probably true for some non-widget children. If the control offers actions, it performs a random one. If it offers a text interface, it calls `text`, `characterRect`, `attributes` and `offsetAtPoint`. The arguments come from a small offset table: -1 through 4 around the field's few cells, plus `INT_MIN` and `INT_MAX`. That catches off-by-one errors at the edges as well as overflow in any position arithmetic. The outputs of `attributes` go into scratch ints, because only survival matters. Each step records the object name in `last` and appends any action performed and any offsets queried, so a failing step can be read back.

The digit field's accessible interface has to be registered before any query, otherwise it would report nothing useful. So `initTestCase` also calls the field's accessibility installer. A press action on a button probably does not click straight away but a moment later. If the walk never yields, those clicks would never arrive. Waiting after every accessible step would make the run slow. I will therefore count accessible steps and wait about 120 ms on every 700th one, so delayed clicks do land now and then, including clicks on buttons outside the current phase.

What the walk must confirm is that none of this crashes and that the game's tallies and rules still hold afterwards, which the existing end-of-walk checks cover. The direct claim, that a press on a button outside the current phase changes nothing, belongs in a focused window test rather than in this walk.